Looking up a key in a value cube before vcCreate has run reaches into a hash index that does not exist yet. The lookup should simply report "not found", so that adding to an uncreated cube is refused cleanly rather than misbehaving.

Today vcFind always calls vcHash, which runs SlotOf on the current key. It then walks the chain from Head(cur_hash_). On a cube that was never created, slot_count_ is still 0, so there are no head slots. The computed slot is meaningless and the chain walk reads storage that was never set up. I want vcFind to return false at once when slot_count_ is 0. vcAdd is meant to refuse the pool whenever find fails on such a cube, so putting the guard in vcFind is enough. Guarding inside SlotOf or vcHash would still leave a bogus cur_hash_ for callers, and creating the index lazily would hide a caller fault.

The header should say that a cube holds nothing until vcCreate. It can forward-declare JobLog, with job_log.h included from the source file instead. The Radix and Capacity accessors go. Tests need a small Refusal helper to capture the RunAborted message and a ScratchLog fixture. They should pin down that find on an uncreated cube returns false and that adding to it is refused.